The timeout-retry test for the cloud HTTP client is fragile. It checks the gaps between three attempts against the expected 250 ms and 500 ms pauses, but it allows only a small one-sided tolerance. Server arrival stamps can drift from the client's clock in either direction, so the lower bounds can fail on a busy machine. The upper bound is also loose enough that a 500 ms pause arriving a little early would pass as the 250 ms one. I want bounds that tolerate drift both ways and still tell the two pauses apart. The file should also match the project's narrower line width.

Today TimeoutsAreTriedThreeTimesWithGrowingPauses pushes three 1400 ms delayed faults at "/slow" and calls HttpRequest with a one-second timeout. It reads the arrival log and checks the gap between consecutive requests. The comment says stamps are taken after each request is read, and it uses a 25 ms jitter constant. The first gap must be at least 1000+250−25 and below 1000+500. The second gap must be at least 1000+500−25. Only the lower bounds get any tolerance.

The drift is not one-sided. The server stamps arrival on its own thread after reading the request. The client starts its timeout and pause from its own point in time. Either side can run ahead, so a gap can come out a bit longer or a bit shorter than timeout plus pause. A 25 ms allowance on the low side is tight for a loaded test runner. The high side of the first gap has the opposite problem. Allowing anything under 1500 means a first pause that was really 500 ms but landed a few milliseconds early would still pass. That weakens the claim the test exists to make, that the pauses grow.

So I will rename the constant to kSlackMs and widen it to 50. I will apply it on both sides: the first gap must sit between 1250−50 and 1500−50, and the second must be at least 1500−50. The first gap's window now ends below the longer pause length, so it still cleanly separates "250 ms pause" from "500 ms pause". The comment will say plainly that arrival times differ from the client's clock by a few milliseconds either way. I considered measuring elapsed time on the client side instead of using server stamps. That would change what the test observes and need new plumbing in the fake server, so tuning the tolerance is the smaller fix. Dropping the upper bound altogether would stop the test from showing that the first pause is the short one.

The rest of this file is rewrapping only. The project is moving to a narrower line width, and the same rewrapping probably lands in the Dropbox provider, its request helpers and their tests in the same pass. Long CloudHttpRequestWithRetry and HttpRequestToFile calls get their arguments rebalanced. A few EXPECT lines break after the macro name, and the EXPECT_EQ with the auth failure summary string breaks differently. The RetryLoopTable cases no longer fit on two lines, so the formatter puts one field per line for the long entries and leaves the short ones on a single line. None of these reflows change arguments, values or expectations, and I need to keep it that way while the formatter runs.

For edge cases, I must not tighten the second gap's upper side, since there is none and there is no third pause to confuse it with. The assertion that status comes back as 0 and that an error is reported stays the same.

What the test should pin down is unchanged in substance. Three attempts are made. The first pause is clearly shorter than 500 ms but at least roughly 250 ms. The second pause is roughly 500 ms or more. All of this holds despite a few tens of milliseconds of clock disagreement in either direction. After reformatting I will rebuild and run the suite a few times to confirm the timing test is stable and nothing else moved.